Several device-operation test files each define their own private copies of the same helpers: hex parsing, frame-code extraction, command recording and progress recording. The copies have drifted apart, so fixing or extending one never reaches the others. The tests should share one definition of each so they stay consistent and new tests don't copy them again.

This door-device test file keeps its own Hex, CodeOf and Codes helpers in an anonymous namespace, along with a TRecordingProgress that stores Max, a list of Updates and a list of Tips. Other test files hold near-identical copies, and some have already diverged. One lift test counts Update(-1) as a step into Position. The garv test collects every SetMax into Maxes. The access test has a TCountingProgress that keeps only the last tip. TCmdRecorder and TSentCmd are copied across several files too. I plan to move all of this into one shared test header, include it here, and delete the local copies. The local ParamBytes builder stays because it is specific to this file.

The shared progress recorder has to serve every caller that used a private version. I will probably give it Max, Maxes, Updates, Position and Tips, then check that each existing assertion still reads the field it expects. The access test changes TCountingProgress to TRecordingProgress, so its check on the single Tip needs a look. Position starting at -1 versus 0 also matters there. The tests already in place should pin this down by still passing without any change to their expected values.